The game keeps working when nobody can see it. It redraws even while its window is completely hidden behind other windows, and a separate timer thread keeps waking it up, which wastes CPU on slow machines. It also does not end properly when it gets SIGTERM, SIGINT or SIGHUP. These signals should arrive as ordinary input to the program's main loop, and the process should then end with the status the signal's default action would give, so shells and session managers see the right result. Drawing should pause while the window is fully covered.

Today this part of the program covers the command line, the display, the window's outer size, and a blocking `showMessageBox` built on `SDL_ShowMessageBox`, which falls back to stderr. Timing lives elsewhere, in a `TickThread` that sleeps on a condition variable and pushes SDL user events. So the main thread waits on SDL's queue while a second thread decides when ticks happen. Signals are left to SDL's own handlers, and nothing listens for the window being hidden.

I want a single loop on the main thread that waits at once for display input, the next tick deadline and the end signals. The tick side becomes a `Waiter` around `ppoll`. This file has to give that loop two descriptors. The first is the display connection: `ConnectionNumber` on X11 or `wl_display_get_fd` on Wayland, read through `SDL_GetWindowWMInfo` with `SDL_VERSION` filled in first. Any other driver gets nothing. The loop then has to manage without that descriptor, probably by waking on deadlines alone, and I need to check that. One catch: Xlib may already have events buffered that the descriptor will never signal again, so the loop must drain SDL's queue before each wait.

The second descriptor is for signals. A `signalfd` fits here better than a handler that sets a flag, because it wakes `ppoll` directly and removes the async-signal-safety worries. It only works if SIGTERM, SIGINT and SIGHUP are blocked in every thread. So `EndSignals` blocks them with `pthread_sigmask` and must be created before any thread starts, the audio thread included. `pthread_sigmask` returns its error code instead of setting errno, so I pass that code to `std::system_error`. The descriptor is non-blocking and close-on-exec, so `take` returns nothing when no signal is waiting. SDL also has to stop installing its own handlers, via `SDL_HINT_NO_SIGNAL_HANDLERS`.

After cleanup, `endBy` has to end the process the way the signal would have. I reset the disposition to `SIG_DFL`, `raise` the signal while it is still blocked so it stays pending, and then unblock just that signal. Delivery then kills the process. `_Exit(128 + s)` stays as a fallback in case it somehow survives.

For covering, SDL does not ask X for `VisibilityChangeMask`. `XSelectInput` replaces this client's mask instead of adding to it, so I read `your_event_mask` first and OR the new bit in. I also enable `SDL_SYSWMEVENT`, which is off by default. `fullyCovered` returns true only for `VisibilityFullyObscured`, false for any other visibility state, and nothing for all other messages. On Wayland there is no such event, so the window never counts as covered, and that is acceptable. The message box moves into its own non-modal module, so this file drops it, its header comment changes, and the header needs `SDL_syswm.h`. The build also needs to link wayland-client.

Tests should check that `fullyCovered` returns nothing for a non-X11 message or a non-visibility event, true for fully obscured, and false for unobscured or partially obscured. An `EndSignals` created in the test thread should report SIGTERM through `take` after a `raise`, and report nothing when no signal is pending. `endBy` should run in a forked child, and the parent should see `WIFSIGNALED` with the same signal number.